Converting a music library again and again is clumsy today. When an output file already stands at the target name, the converter always writes a numbered copy beside it, so each rerun clutters the folders with duplicates. Users want to choose what an existing output means: make a copy as now, skip that source, or replace the old file. Outputs should also be nameable from a pattern built from tags, and sub-folders should be recreated in the destination. Skip must never treat the source itself as an output, and Replace must never overwrite a folder.

Today buildOutputPath takes the trimmed source stem, picks the output folder, and steps copy numbers with copyPath until a path is neither taken nor in the reserved set. Then it creates the folder and returns that path. The only policy for an existing file is to make a numbered copy. The command-line side recreates sub-folders by splicing subFolderBelow into the destination text before the job exists. The naming step never learns where a file came from.

I want one place to decide the output for a job. So I add planOutput, which takes the whole JobSpec and returns a plan with the path and a skip flag. buildOutputPath becomes a thin wrapper that fills a spec with its old arguments, keeping its callers. The spec gains existing, namePattern, addedFrom and recreateSubFolders. The command line then just copies its options in and stops editing the destination. Keeping recreateSubFolders apart from the destination also lets a name pattern use the relative sub-folder on its own. That matters because expandNamePattern receives subFolderBelow(source, addedFrom) even when the destination is the same folder. With the default pattern the base stays the trimmed source stem. Otherwise the expanded relative path is split: its folder part is appended to the output folder and its last part becomes the base. Tags are read only when patternUsesTags says the pattern needs them, so plain patterns open no file.

The copy loop now starts at copy 0 and checks each candidate in turn. A reserved path always moves on, since another job in the batch already claimed it. A free path ends the loop. For a taken path, Skip returns a plan marked skip, but only when isFinishedOutput holds: a regular file that is not the source, compared by device and inode. Converting MP3 to MP3 beside the source must not skip just because the source sits at the output name. Unfinished outputs are written under temporary names, so a regular file at a final name is a finished one. Replace accepts the taken path only when replaceable holds. With lstat, a symlink counts, because renaming over it replaces the link and not what it points to. A regular file counts when it is not the source. Folders and other entries do not, and fall through to the next copy number. If the source cannot be stat'ed, both checks treat the file as not the source.

Replace cannot end here, though. The file must only be overwritten once the new output is checked. So TemporaryOutput::commit gains a replace flag. It does a plain rename over the target, and if that fails with EISDIR, ENOTEMPTY or EEXIST, because something changed in between, it falls back to nextFreeOutputPath and the no-replace rename. The Batch also needs to report a Skipped outcome without opening a decoder, which is why a broken source can still be skipped.

Edge cases I am watching: a skip plan must not create folders, and it returns before createFolder. A copy name colliding with a folder keeps stepping. Reserved names win over Replace, so two jobs in one batch never replace each other's output.

Tests should run batches per rule and check the folder afterwards. MakeCopy leaves the old file and adds a copy. Skip leaves a broken source's existing output untouched and reports Skipped. Replace swaps in the new file but steps aside for a folder at the name. The same-format source beside itself is neither skipped nor replaced. Tag-based names and sub-folder recreation should also land where expected.